The doc comment for run_vector_pass is in the wrong place. The first half sits above the class that asks for the caller's next bytes into the second-level cache, so that class reads as if it were the pass. Readers need each comment above the code it describes.

Right now the comment describing run_vector_pass ("The pass over the vector blocks of `pass`, continuing pass.start, then the scalar step…") sits above the comment for the ahead-asking helper class. That happens to be where the helper's description begins. So the helper's doc opens with a sentence about a different function. Further down, run_vector_pass has only the AsksAhead note, so its own main description is missing. This probably happened when the helper class was inserted between the old comment and the function.

I'll move that sentence down and join it with the AsksAhead note into one comment directly above the template. The helper keeps only its own text about asking line by line, one share per block. Only comments change here, so behaviour is identical and no test is needed. A compile check is enough. I should also look for other stray references to this comment's placement, though I don't expect to find any.